The simulator's command-line tool cannot drive several machine features that scripts now need. Today it can only set a single total system load, with no way to say how much of it goes to the display and to USB. It cannot flip launchd's background-approval requirement or approve a job. It cannot answer the administrator password prompt, change file ownership, or read the pasteboard. It cannot list or run Shortcuts, report energy, or manage login items. `launchd` output also omits who owns each job's program and plist, even though ownership now decides whether a job loads. Tests need all of this from the shell.

Right now `CliTool::execute` sends the load command as a bare `{"action": "load", "watts": ...}` control message. The machine side now keeps a display share and a USB share of the system load, clamps both to the total, and gives the system-on-chip a fixed part of what is left. So the CLI needs a way to pass those shares. I'll build the args object for `Kind::Load` step by step. I only add `display` or `usb` when the parsed command carries `displayWatts` or `usbWatts`, so a plain load command sends the same message as before. I don't validate here, because `Machine::setLoadSplit` already ignores negative or non-finite values.

Most of the new verbs are one-shot requests with a boolean or a label: launchd approval required, approve a label, the osascript admin prompt, login-items approval and refusal. For these I follow the existing pattern of `request(...) ? 0 : fail(lastError_)` inline, instead of writing a wrapper method for each. The ones that print something get their own methods, like the existing `notices` and `launchd`: pasteboard, login items, Shortcuts list/run/say, and energy. Their parsing, plus the `CliCommand` fields they read (`action`, `parameters`), need to exist in the command parser and the header, and I still need to check that.

Chown is bigger than a single request, so it goes in its own `ChownTool`, not inline in `CliTool`. I don't want that class to know about `CliTool`'s connection. Instead I hand it a small callable that forwards an op and its args to `request`, and that copies `lastError_` into the caller's error string when the reply is empty. I also give it `err_` for messages, and it runs on `c.sudoArgs`. That keeps its error reporting tied to the same transport without exposing the transport.

Chown is normally used under sudo, and `sudo` forwards an argv to the privileged side. That side probably does not share the caller's working directory, which is the same reason the sign branch already rewrites its path to an absolute one. For a chown inner command, I make every argument from index 2 onward absolute and lexically normal. Index 0 is the verb, and index 1 is presumably the owner spec, which must stay as typed. If `std::filesystem::absolute` reports an error, I leave that argument alone rather than failing. Option-like arguments after index 2 would also get rewritten, so I need to check how ChownTool parses its argv.

The `launchd` listing gains the program's owner and the plist's owner in parentheses, read from `programOwner` and `sourceOwner`. Loading now refuses files not owned by administrators, so without the owners a refused job is hard to diagnose from the listing. If a reply lacks those keys, the output shows empty parentheses. That is acceptable, but worth knowing. For the pasteboard, the reply's `text` may be absent or null. Plain output then says "the pasteboard is empty", and JSON output emits `text` as null. I dump with `error_handler_t::replace` so non-UTF-8 pasteboard bytes don't throw.

Tests should pin down several things. A load command with and without display/USB values sends exactly the right keys. A relative chown path under sudo arrives at the privileged side absolute and normalized, and the owner argument stays untouched. The empty and non-empty pasteboard outputs come out in both modes. The launchd listing shows both owners. Failed approval or admin-prompt requests return the failure code with the server's error.